When a file is converted in place, another run converting the same file at the same time can read it while that run is still rewriting it. The conversion then works from partial or stale content and overwrites the good result. A run should not read the source until no other run is replacing the target. Separately, the "not a regular file" refusal for a device, fifo or socket should read the same here as in the other tools that report it.

Today ConvertFile opens the source, checks it, sets up the transcoder and gives a fadvise hint. Only after all that does it construct the FileReplacement for the target and call Open. Nothing orders the source read against another run that is replacing the same path. When source and target are the same file, one run can read bytes that a second run is halfway through writing. I want to take the target's lock first, before OpenSource is called, so that an in-place conversion reads the file only once no other run is rewriting it. I do this by constructing the replacement at the top of the function and calling replacement.Lock(). A lock failure goes through the existing fail lambda, so it is reported before the source is touched at all. replacement.Open() stays where it is, after the encoding checks. A refused file therefore still leaves no new target behind, and the lock simply covers the whole conversion. I still need to check that Lock and Open compose correctly, and that the lock is released on every early return.

I also drop the local kNotRegular text. SourceNotRegular and TargetNotRegular now go through NotRegularFile with Action::Read or Action::Write, which the join code uses too. The refusal wording is then defined in one place. I should confirm that the shared helper still names the file and the action, as the old message did. A test should run two in-place conversions of one file concurrently and check that the result is a single clean conversion. If feasible, another should hold the target lock and check that a conversion fails or waits without reading the source.